The report-building and report-reading tests each carry their own copy of a replaced global operator new and operator delete, plus a thread-local allocation counter. That is duplicated, and it breaks as soon as both tests end up linked into the same binary, because the program gets two definitions of the same global operators. Allocation counting should live in one shared place that both tests use.

Today the report test and the report-reader test each define a thread_local allocationCount in an anonymous namespace. Each one also replaces the global operator new, which increments the counter and falls back to malloc of 1 byte for zero-size requests, and the sized and unsized operator delete. buildsALineWithOneAllocation expects exactly one allocation. readsALineWithoutAllocating records the difference before and after readReport. Replacement operators are program-wide, so two copies are a multiple-definition error whenever these files share a link. Two copies can also drift apart. I am moving the counter and the operators into a shared support header and source. It exposes a support::allocationCount() accessor rather than a raw variable, so the counter stays private and only the single translation unit that defines operator new can bump it.

Each test then includes allocation_count.h, drops its local copy and the now-unneeded <new> include, and reads the count through the accessor. Both tests' assertions stay the same. The build setup probably needs a look so the new source is compiled into every test target that includes the header. Otherwise the tests would compile but fail to link. The counter must stay thread_local so that allocations made by Qt's other threads do not leak into a measurement. Both existing tests should keep passing unchanged, since that pins down that the shared counter behaves as the local ones did.